The tray icon source and several test and server files do not match the project's house formatting. Single-statement if bodies carry braces, and lambda arguments in connect or route calls are wrapped in ways the formatter would not produce. In one test file the includes are also out of order. Each time someone runs the formatter, these files produce unrelated noise in their diffs. Bring them in line with the formatter's output without changing behaviour.

The TrayIcon constructor already does the right things. It adds the menu items, connects them to StartAllConnections, StopAllConnections and the window close, falls back to the SP_BrowserReload standard icon when the window has none, and sets the tooltip and the context menu. IconActivated restores the window on Trigger or DoubleClick. Nothing here is wrong in behaviour. The style just differs from what the formatter emits. The single-line if bodies carry braces the house style drops. The first connect call hangs its arguments off the opening parenthesis, while the next connect breaks after the parenthesis. I'll let the formatter's layout decide: drop the braces around the single statements, and break the first connect after the parenthesis like the one after it. I won't hand-tune exceptions.

The same pass touches the sibling files. The shell test's include of TrayIcon.h moves after TMain.h, and its loops and if/else chains lose their braces. The database fixtures and StatusServer route lambdas are rewrapped, and so is one QCOMPARE argument list. Since nothing semantic moves, the check is that everything still builds and the existing tests pass unchanged. The tray restore test covers click, double click and the menu item named by each other restore case, and that tells me IconActivated and the restoring menu wiring still behave. I need to be careful that dropping braces never pulls a second statement out from under an if.